Clearing all prize tallies in the results window wipes the counts without leaving any trace in the draw journal. Once the tallies are gone, nobody can see what the totals were before. The main window's record module should be told about each successful clear and given the old per-slot values, so the journal keeps an accurate history.

Today ResultsWindow::clear asks for confirmation and calls results_.clearTallies(). On a write failure it reports the error and returns. On success it resets the eight line edits to "0". Nothing outside the dialog learns that the clear happened, and the previous tallies are lost. I'll have the constructor take a callback of type std::function<void(const std::array<double, 8>&)> and store it. In clear(), I snapshot results_.tallies() before clearing, because afterwards the values are zero. I call the callback only when clearTallies succeeds, so a failed write never gets journaled. The callback is guarded with a null check in case a caller passes nothing.

A callback keeps the dialog from depending on RecordModule directly. MainWindow::openResultsWindow can pass record_->clearRecorder(). A test should check three things: the callback gets the pre-clear values, it does not fire when the user declines the confirmation, and it does not fire when the write fails.